Once a run has committed its outcome by writing the message files in the exchange folder, a SIGTERM, SIGINT or SIGHUP can still kill the process. The process then reports being killed even though its outcome says otherwise. After the commit, no ending signal should act: the process should finish its short cleanup and exit with the job's own code.

Today OnEndingSignal either records the signal in g_pending while a SignalDeferral is live, or ends the process at once. When the outermost deferral ends, its destructor acts on whatever is pending. So a signal raised during the commit kills the process as soon as the commit's deferral closes, and one raised afterwards kills it directly. Ignoring the signals wholesale with SIG_IGN would work for signals that arrive later, but it would not drop one already pending. I add a one-way flag, HoldEndingSignalsToTheEnd. It sets an atomic that the handler checks first, and it clears g_pending. The destructor also checks the flag, in case a handler that read the flag before it was set stores its signal after the clear. Both steps stay async-signal-safe and are never undone.

The test should pin down both cases in one run. It raises SIGTERM inside a deferral and then holds signals before the deferral ends. After that it raises SIGINT and SIGHUP. The process must exit 0, not be killed. The I/O fault injection should probably also accept a signal name, so that a signal can be raised at a chosen point of a real run.